Some test code and helpers are muddled in two ways. The session-path tests call the usual session address "/fonws/ws/sessionService" by a name that suggests it is the one the specification prescribes. In fact the tests treat it only as the address normally configured, with FinanzOnline's WSDL address as the alternative. Separately, the same "hh:mm:ss" time-of-day formatting is written out twice, in the web-service date code and in the status-receipt dialog. I want names that say what the tests mean and a single shared way to format a time, with no change in behaviour.

In SessionPathTest, ALoginNotFoundGoesOnceToTheOtherAddress, the constant SPEC holds "/fonws/ws/sessionService" next to WSDL and RKDB. The table rows use it as the configured path, as a path that is served, in the expected sequence of requests, and in the expected ERROR.LOG note "FinanzOnline-Sitzungspfad=" + SPEC. The comment above the test only contrasts "the path" with the address from FinanzOnline's WSDL. Nothing treats sessionService as authoritative; the fallback goes either way. So SPEC probably reads as a claim the tests do not make. I am renaming it USUAL, which says what it is: the path commonly configured. The RksvToolTest exit-code table carries the same constant under the same name, so it gets the same rename. Otherwise the two tests would disagree on vocabulary.

The rename must be purely mechanical. Every row keeps the same strings, the same Answered values and the same expected notes. The concatenation for the note text works unchanged with a std::string constant. The tests therefore pin down exactly what they did before, and a rerun should pass untouched.

In the same pass, I am moving the time formatting into the base text-format helpers next to formatIsoDate. Today WebRegKasseAT::WebServiceDate formats current.time inline with snprintf "%02d:%02d:%02d", and the status-receipt dialog has its own timeText doing the same thing. Both become calls to one function taking hh_mm_ss<seconds>. The dialog then needs the TextFormat header and no longer needs cstdio. Output stays the same zero-padded two-digit fields, so receipts and service dates are unaffected.